A failed connect is always journalled as a plain failure, so the journal cannot tell "no device found" from "device unplugged" or "device did not answer the parameter read". The connect entry should record the actual cause, so a failing station can be diagnosed from its journal.

Today JournalledConnect forces Result::Failed whenever the link is not connected. That overrides the classifier, which could otherwise read the cause from the link's tally. I want to pass std::nullopt on failure so Classify decides. But Classify looks at what the link moved. HidLink::SendOutputReport discards the result of writeHandle->sendOutputReport and never touches tally.bytesMoved. So a connect that probably sent its parameter request through this path and then timed out might look like it moved nothing, and be filed as Failed instead of NotAnswered.

So SendOutputReport should add report.size() to bytesMoved, but only when the handle returns HidStatus::Ok. A refused request still leaves the link and the tally alone, as the header says, because WriteReport right after decides whether the link stays up. I'll update both header comments to match. Tests should pin the classifier: a timed-out silent operation gives NotAnswered, and an unplugged one gives Failed. A link-level test should check that a refused send leaves bytesMoved unchanged. MemoryJournal moves to a shared test header so connect-journalling tests can use it too.